Every message identifier the messaging client handles stays in memory for the life of the process, and any identifier length is accepted. A long-running process, or one sent very long identifiers, grows without limit. What the client remembers for duplicate detection should be bounded: only a recent window of identifiers, each no longer than the service's real identifiers. An over-long identifier should be handled as a message without one.

Right now appDidReceiveMessage reads the message ID from userInfo. If it is non-empty, the ID goes to the RMQ manager through saveS2dMessageWithRmqId. It is also inserted into loggedMessageIDs_ under mutex_, and a failed insert returns early as a duplicate. Nothing is ever removed from that set, and nothing checks the length. I will cap the length with kMaxMessageIDLength (1024) right after the ID is read. An ID longer than that becomes nullptr, so it is neither saved to the store nor remembered, and the message goes down the no-identifier path.

For the count, a std::set alone has no notion of age. So I will keep a std::deque beside it in insertion order. After each successful insert I push the new ID, and once the deque exceeds kMaxLoggedMessageIDs (1000) I erase the oldest from both. Duplicates are not pushed again, so the two stay in step. The header needs <deque> and the constants. The test should check that an over-long ID leaves both the logged set and the store empty. Sending 1005 IDs should leave exactly 1000, with id-4 gone and id-5 and the last one kept.